Function bodies in the test sources don't follow one brace style. Most free functions, test bodies and multi-line member functions open their brace on the same line as the signature. A few others, such as a fixture's image-saving helper, already put it on its own line. Trailing comments and long failure-message chains also vary. The test code should use one consistent layout so that reviews don't fill up with whitespace noise and the formatter's output is stable. Test behaviour must not change at all.

Right now the world-view test file opens every function body on the signature line. That covers `BandPixel`, `WriteTerraces`, `CountNear`, the multi-line fixture helpers `PixelAt` and `ExpectBackgroundCorners`, and every `TEST_F`. The other test files are mixed. In the graphics fixture, `SaveImage() const` already puts its brace on the next line, while the tests and helpers around it in other files do not. So the tree probably reflects two formatting rules applied at different times, or partly by hand. Any new edit run through the formatter would then reflow nearby code that the author never meant to touch.

The wanted rule is that function definitions take their opening brace on a line of its own. Classes, structs, namespaces and control statements keep theirs on the same line. The unchanged lines show this: `class GridGlTest : public GlFixture {`, `struct Case {`, and the `if` and `for` blocks keep their braces where they are. Short members that fit on one line, like `RenderView` or `NthSlider`, stay as single-line definitions. Only bodies that span several lines get the new brace placement. I want the formatter configuration to express this and then reformat all the test sources in one pass. Hand-editing would drift again.

There are a few side effects from the same pass that I have to accept. The `AssertionFailure()` stream chains in `PixelAt` and in the graphics fixture are currently aligned under the first `<<`, which wastes most of each line. With the new settings they break right after `AssertionFailure()` and continue with an indented `<<`. That packs the message pieces more densely without changing the text that gets streamed. Trailing comments drop to a single space before `//`, as in the texel comment and the closing `} // namespace`. `ShowsTexturing`, whose one-line form is too long, becomes a normal multi-line function with the brace on its own line.

One edge case worth checking is a short function that fits on one line while others nearby don't. The formatter decides per function, so `ShowsTexturing` gets split while `RenderView` does not, and that is intended. Another is that the setting must not touch lambdas or initializer braces. The `cases[]` array and the `quadrant` table should come out unchanged, and I'll look at the reformatted results for any lambda bodies elsewhere in the tests to confirm they aren't wrapped oddly.

Beyond this file, the same pass touches the image helper source (`WorldImage::At`, `PixelNear`, `SaveImagePng`), the grid and pivot tests, the dialog-replacement test, the primitive-mesh tests and the scene panel test. Whether production sources outside the tests also need reformatting under the new rule still needs a look. If the configuration is shared, they will shift the next time someone formats them, so it is better to settle that now.

No behaviour changes, so no new test is needed. What has to hold is that every test compiles and reports the same results as before. In particular, the failure messages from `PixelAt` must read the same: coordinates, then actual RGB, then expected RGB. A formatter check over the test tree should also report nothing left to change, which is what keeps the style from drifting back.